When the scenario export fails part-way or the user interrupts it, a half-written scenario file or skip report can be left under its real name, where it looks complete. Either both files should be complete under their final names, or neither should hold partial content. Afterwards the user should be told which files were produced.

Right now genScenario returns std::expected<void, Error>. Its header says it writes both files and prints the summary, and that on success both files are complete and closed. Nothing is promised about failure, so an I/O error or a Ctrl+C in the middle leaves truncated output behind under the name the user asked for. My plan is to write each output under a temporary name, probably one that includes processId(), and move it onto its final name with renameFile only once its content is fully written. If anything fails, removeFile clears the temporaries. For interrupts, removeOnInterrupt registers each unfinished path so the console handler can delete it. On Windows the output is opened with FILE_SHARE_DELETE, which lets the handler delete it while it is still open. keepOnInterrupt releases a path once it no longer needs removing on interrupt.

Printing moves out of the stage. genScenario will return an ExportedFiles holding the two final names, and runDriver will print the "Exported the following files." list. One edge case: the scenario may already be renamed when the skip report then fails. I still need to decide whether the finished scenario should be removed at that point, or whether both renames should wait until both writes are done. createOutput now takes a shownAs argument, so errors name the final file and not the temporary one. The fault-injection shim now counts rename as well. Tests should make each write and each rename fail, then check that no final file holds partial content and that no temporary file is left behind.